When a collapse removes relationships from their entities itself and then finishes an element removal that swept nothing, the entities it touched can keep neighbours they no longer share any relationship with. The neighbour pruning and the freeing of collected elements happen only when something went through the removal. Entity neighbour lists should match the relationships left after every collapse, whatever else was removed with it. Collapse code also needs a way to add a relationship's members to a member list without listing any entity twice.

At the end of ElementRemoval::end(), the pass over goingList that drops each neighbour an entity no longer shares a relationship with (via shareRelationship and removeNeighbor) sits inside the same conditional block as the sweeps of relationships and entities. The deletion of the collected relationships and entities and the clearing of those lists sit there too. A collapse detaches relationships from its entities without routing them through this removal, so that block may not run. Then the named entities keep stale neighbours, and going and goingList are cleared anyway, so nothing fixes them later. I am moving the pruning, the deletes and the clears out of the block so they always run. If nothing was collected, the loops over relationships and entities simply do nothing. Entities that gone() reports as removed are still skipped. The sweeps stay inside the block because they only matter when something was actually removed.

The collapse also has to build a member list from several relationships, listing each entity once. I am adding appendMembersOnce for that. It reuses the entity IndexMarks from editMarks(): it reserves space for the entity list, starts a fresh generation with next(), and marks the members already present. Then it appends every entity of the given relationships that has not been met yet. An entity that listedAt cannot find in entityList cannot be marked, so it falls back to containsPointer against the growing list. That path is linear, but such entities should be rare.

Tests should check two things. First, after a collapse where nothing else is removed, neighbour lists agree with the shared relationships. Second, members come out once each and keep their original order, for listed entities and for entities outside any set. The random comparison tests already cover entities that carry only monogons and lone monogons, which are probably where this shows up.